The console-compatible gridding path still uses the old point-file setup: files numbered from one behind an empty placeholder, a dedicated silent sink, and an extent pass that hands back bare extents. The shared reading code has moved to zero-based files and reading events, so this path should follow it. When the inputs hold no point at all, this path should stop with the same message the console gives. The report's count of records read must still include every file.

Today `console_grid` builds a `DoorFiles` from the paths and `reading_of(o)` and passes a `Silent` object to both passes. `extent_pass` returns an `Extents` that goes straight into `size_grid`. `DoorFiles` puts an empty name first so that files are numbered from one, so the loop that fills `report.read` starts `seen` at index 1. The reading side now works differently. `door_files` returns a plain `PointFiles`. `read_all` numbers files from 0 and reports through `ReadingEvents`. In the console's `read_points`, the extent pass result has a `range` that can be empty, and the caller does `fail(no_point_at_all())`.

So I switch this function to the new pieces. I hold a `PointFiles` from `door_files`, and a default `ReadingEvents` plays the silent listener, because this path wants no progress lines and has no use for `DoorProgress`. I take an `ExtentReading` from `extent_pass`, fail when `found.range.any()` is false (as the console does), and only then take `found.range.extents()`. That needs `core/fatal.h` and `core/messages.h`.

The record count needs care. `seen` is now sized to the file names with no placeholder, so keeping the loop from index 1 would quietly drop the first file's records. I sum over every `SeenFile` instead. The assignment pass keeps its 0/1 return choice from `o.keep`. A test should check that `report.read` with two files equals both record counts together, that input with no points fails with the console's message, and that the highest/lowest grids still match.